Refreshing the score sums is slow. The turn engine recomputes every column's sums several times in a row per refresh. Each pass gives the same values, and the only effect of repeating is that the bonus-hit count goes up once per pass. The same results, including the bonus-hit count, should come from a single recomputation per column so refreshes are cheaper.

TTavolex::UpdateSums recomputes the upper points, the bonus row and the other sum rows. Each call whose upper points reach the rule value bumps m_BonusHits by one. RefreshSums in the turn engine calls it SumFieldsPerColumn times for every column. The sums are the same after the first pass, so the repeats only cost time. Dropping the loop is not an option, because it would change the BonusHits count that callers probably rely on. Instead I give UpdateSums a count of refreshes, compute the sums once, and add that count to m_BonusHits when the threshold is met. The old no-argument form stays as an inline wrapper passing 1, so other callers don't change.

I also move IsOpen inline into the header, since it is a small hot accessor. A test should compare a column updated n times in a row with one updated once using a count of n. Both the sums and BonusHits should match, both above and below the threshold.